The scanner only understands VST 2 plug-ins: it looks for .dll files and treats each as one plug-in that must export VSTPluginMain or main. VST 3 plug-ins are missed. These are .vst3 files, or .vst3 bundle folders that hold one binary per Windows architecture. I want them found, checked for their own entry point, cached, scanned and reported alongside VST 2 plug-ins. Each record should say which format it is. Users run this tool against real plug-in folders, and today part of what is installed is simply left out of the report.

Right now PlanScans uses FoundPath::path for everything. It is the file that gets stamped, the cache key for Find and Store, what ClassifyPeFile opens, and what the scan item carries. RunPlan's store callback keys the cache by path too. The notPlugin message is fixed to "no VSTPluginMain or main export", and the skip-x86 message speaks of DLLs. That works only because a VST 2 plug-in is one file, and the path you report is the file you load.

A VST 3 bundle breaks that. The folder is what the user sees and should stay the record's path. But the thing with headers, a timestamp and exports is a binary under Contents, and a bundle can hold both an x86_64 and an x86 binary. Discovery will now emit one FoundPath per architecture's binary, with a binary field, a format and a bundle flag. For a plain file, binary equals path. So in this file I switch stamping, cache lookup, cache storing and classification to f.binary. Each architecture then gets its own cache entry, and a rebuilt 32-bit binary doesn't hide behind an unchanged 64-bit one. Keying by path would make two entries from the same bundle overwrite each other in the cache. ClassifyPeFile also needs the format, so it checks for GetPluginFactory and not the VST 2 names.

The record keeps the bundle path but gains a format field through NewRecord. For bundles it also gets a "binary" field, so two records that share a path can be told apart. Plain files don't need it. The scan item carries the binary only for bundles and an empty string otherwise. Whatever consumes items probably loads path when binary is empty; that still needs a check on the scheduler side. Messages come from EntryNames(f.format), and the skip text says "modules" for VST 3. The JSON summary gains a "modules" count next to "dlls". The summary struct needs that field, and its counting needs a look.

Edge cases: a bundle with no Windows binary comes from discovery with an error and binary set to the bundle folder. The f.error check must keep it from being classified or cached. StampOf on a folder must not fail in a surprising way. Any cache from a previous run keys plain files the same as before, since binary equals path for them.

Tests should pin down a few things. A two-architecture bundle gives two records with the same path and distinct binary fields, and each is cached separately. A .vst3 lacking GetPluginFactory is notPlugin with the VST 3 wording. A plain .dll record still reads "vst2" with the old message. An empty bundle reports its discovery error. The summary includes modules.